A dictionary file can have every page intact and still have an index that no longer matches its table, for example after a log belonging to another file was read into it. The start-up check misses this, so searches can silently return wrong results. Such a file should be treated like any other damaged file: reported once, then only read. A test should cover it.

The background whole-file check in CheckWholeFile runs PRAGMA quick_check. It verifies pages but does not compare indexes with their table, so a file whose index has drifted reads as "ok". integrity_check does compare them, but by the note in that code it would take about half a minute at a million pairs, which is too slow here. The lighter route is to run the new IndexesMatchPairs after a clean quick_check and report "index" when it fails. It compares count, rowid total and a weighted length sum for each of the four named Vokabis indexes that the file has, read once through the index and once without it. The bench tool should time all three options so the cost stays visible.

For the test, I add one more case to the table in ADamagedFileIsReportedOnceAndThenOnlyRead. The file has to be damaged in a way that leaves every page readable. I open it with a raw handle, apply db::kPassword with sqlite3_key, and register the usual functions. I then replace vokabis_fold with one that always returns the same blob, and update Engleski for every seventh Id. That probably makes the stored index entries disagree with what the table holds. The case must pin down the same outcome as the page-damage cases: the file is reported once and afterwards opened only for reading.